When a grammar file's lines end in more than one way and it is saved, every line gets a single end style. Lines the user never touched change in the file. This makes needless churn in version control and in the byte positions readers count. Untouched lines should keep the ends they had.

Right now FileBytes takes the editor's CR LF text and returns it as is when lineEnds is CRLF. Otherwise it rewrites every break to the one style in lineEnds. A single setting cannot describe a file that mixes ends, so saving flattens it. I mean to keep, only for such files, the end of each break and the text as read in CR LF. When saving, I compare the lines now against the lines as read, matching from the start and then from the end. The unchanged lines at the front and back keep their recorded ends. The edited middle takes the file's most common end. Files with a single end style keep using the simple path, because the per-break record stays empty for them.

After a successful write, the saved bytes have to become the new baseline. Otherwise a second save would compare against stale text. So saveGrammarTo calls FileWritten with the bytes it wrote, and LoadFileBytes probably needs to record the ends as it reads. Tests should cover these cases: a mixed file saved unedited comes back byte for byte; an edit in the middle keeps the ends of lines around it; adding or deleting lines at either edge works; an emptied text saves cleanly; a second save after the baseline update gives the same bytes.